`dm3 pack` accepts a package description whose picture folder or picture names are absolute (a root, a drive letter or a share) or contain "..". When the package is used later, those names are joined to folders, so they can point outside those folders. The pack verb should refuse such a description. It should exit with status 1 and a one-line message that lists every offending name.

Today Pack parses its arguments, reads the description with PackageDescription::ReadFile, and fails only when reading fails. After that it goes straight on to the optional --pictures handling. The package's pictureFolder and each MaterialRecord's pictureName are taken as they are. Those names are later joined to folders. A leading slash or backslash, a drive prefix like "C:", or a ".." part would make the joined path land outside the intended folder. Nothing stops that at pack time.

I'll add a small predicate that treats a name as leaving its folder in these cases: it starts with '/' or '\\', or its second character is ':', or splitting it on either separator yields a ".." part. I split rather than search for the substring "..", so that names like "holiday..png" or "a..b" stay accepted. I check both separator styles because descriptions may come from Windows. The check runs right after ReadFile succeeds and before --pictures is looked at, so nothing is written on refusal. It collects every offending name rather than stopping at the first, which gives the user one complete message. The test should feed descriptions with "/x.png", "C:x.png", "\\\\share\\x", "../x.png" and "a/../b" as picture names or folder, and expect status 1, no output file, and those names in the error. It should also check that "a..b.png" still packs.